The JSON test files each carry their own identical copy of a small helper that reads a whole file into a string. The process test header also offers file reading and temp-directory helpers. Test file I/O support should live in one shared place that every test uses, instead of being copied around.

This syntax-check test defines a local `slurp` that opens a path in binary mode and streams its buffer into a string. It then uses that helper to read each JSONTestSuite document under test_parsing before calling `check_syntax`. The reader, writer, canonical and compact-value tests each define the same function. Meanwhile `read_file`, `write_file` and `TempDir` sit in the process header, so the JSON tests would have to pull in process machinery just to read a file. I'll move these helpers into a shared support header, `tests/support/scratch_files.h`, and have every test include it. Here I'll drop `slurp` and call `testing::read_file`.

`read_file` takes a `std::string`, and `entry.path()` is a `fs::path`. That conversion needs checking, or the new helper should accept a path. It must also read in binary mode, because the suite holds invalid UTF-8 and odd bytes that must reach the parser unchanged. The existing suite loops are the test. Their counts and verdicts should not change.